The Form1 panel test saves screenshots of the settings and connection panels to fixed paths under /tmp every time it runs. The test should only check behaviour and leave no files behind. Stray writes clutter machines and can fail where /tmp is not writable.

Right now the PanelsNavigateAndFieldsAreCheckedOnLeaving test grabs the form twice. Once after checking that chkAvisos enables the notices widget and Label(9), it writes /tmp/form1-ajustes.png. Once after the chkVer toggle puts the password echo mode back to Password, it writes /tmp/form1-conexion.png. Those calls look like debugging aids. Nothing ever reads the images, and the return value of save is ignored, so they add no assertion. All they do is write to a shared absolute path, which can clash between parallel runs or fail in a sandbox.

I'm removing both grab-and-save calls outright. Writing to a temporary directory instead would still leave unchecked files, and a flag to turn the screenshots on would keep a feature nobody uses. Every EXPECT in the test stays exactly as it is, so coverage doesn't change. Afterwards I'd search the other tests for grab() calls left behind in the same way.